The script reader checks every statement before running it, but each argument is then bound and coerced again when the statement runs. Its number literals are 8-bit text, so to coerce them "exactly as late binding does" the reader would have to widen them to UTF-16 or keep its own copy of the number grammar and the Long rounding rule. I want the script reader and late binding to share one number reader and one Long rounding rule, reachable from 8-bit text, so each argument is bound once and both paths agree on what is a number and on overflow.

Today this file keeps both rules to itself. For a Long target, `coerce` calls `roundHalfEven`, which uses `std::floor` and `std::fmod`, and then checks the rounded double against -2147483648.0 and 2147483647.0. `parseNumber` takes UTF-16 only. It trims blanks and tabs, gives up beyond 400 characters, and scans sign, digits, fraction and exponent into a `std::string`. It then calls `readDouble` and uses `decimalExponent` to tell an out-of-range result that is too large (overflow) from one that is too small (signed zero). The script reader has only 8-bit text and can reach neither rule without an extra conversion or a second copy of the logic.

I move the grammar into `readNumberText` in control/number_text.hpp, which returns ok, outOfRange or notANumber. `parseNumber` then shrinks to trimming, a length check against `kLongestNumberText`, and narrowing into a stack buffer. Any code unit above 0x7F means the text is not a number, since every character of a number is ASCII. This also drops the heap string. The new `numberFromText` maps the same three results onto `status::ok`, `dispOverflow` and `typeMismatch`, so the script reader gets the statuses late binding would report. `decimalExponent` and the leading-'+' skip leave this file. I still need to confirm that `readNumberText` handles a leading '+', sends underflow to a signed zero rather than outOfRange, and rejects empty text. The old code refused empty text before scanning; now an all-blank string reaches the reader with length zero.

I publish the rounding as `roundToLong` and have `coerce` call it, so the script reader rounds the same way. I could simply export `roundHalfEven`, but I also want rounding without a library call. `std::nearbyint` and `lrint` depend on the current rounding mode, which the old comment already avoided. Instead the function first rejects anything outside the open span (-2147483649, 2147483648). The negated comparison also catches NaN, and infinities fall outside the span. Inside it an `int64_t` holds the floor exactly. I truncate toward zero and step down once if the truncated value lies above the input. The fraction `value - lower` is exact at these magnitudes, and a tie goes to `lower + (lower & 1)`, which gives the right parity for negative values in two's complement. The final `INT32_MIN`/`INT32_MAX` check catches cases such as 2147483647.5, which rounds to even 2147483648 and overflows. At -2147483648.5 the floor is odd, so the tie rounds up to -2147483648 and fits, as it did before.

Apart from that, `coerce` behaves as before; only the rounding call changes. The includes follow: `<algorithm>` is no longer needed, while `<cstdint>` and `<utility>` come in for the integer types and `kLongRoundingSpan`. I also give `formatDouble` a 64-byte buffer instead of 40, a little more room for `writeGeneral`. The header has to declare `numberFromText` and `roundToLong`.

Elsewhere, the script reader moves to binding once, keeping `BoundArgument`s per statement. Late binding exports `namesMatch`, and `findMember` now tries an exact match before folding case. Those files depend on the two new entry points here and are reworked alongside.

Tests should pin `roundToLong` at both ends: 2147483647.4 and 2147483647.5, -2147483648.5 and -2147483648.6, and values just inside and just outside the span. They should also cover halves of both parities and both signs, NaN, and ±infinity. For `parseNumber`, the tests should cover a non-ASCII digit, blank-only and empty input, text at and one past the length limit, a leading '+', huge exponents setting `overflowed`, and tiny ones giving zero with its sign. `numberFromText` should give the same verdict as `parseNumber` on the same text.